The fixed audio clock for deterministic mixing is switched by a process-wide setting. With two games running side by side, both share that one clock. Each game session should own its fixed-clock choice, so tests and side-by-side games stay independent and don't need global setup and teardown.

Today the side-by-side sessions test calls SetWavOutFixedClock(true) once after installing the platform backend, and SetWavOutFixedClock(false) at the end. The WavOut test fixture does the same in SetUp and TearDown. That is a single global switch. If one session's clock advances, the other sees it, which undermines a test meant to prove two games keep separate state. The test's own comment already warns that a shared clock would show.

I am moving the flag onto the session as FixedAudioClock. Each TRunningGame sets it inside Start, under its TSessionScope, so each game gets its own fixed clock, and the global toggles go away. The WavOut fixture instead owns a TSession bound by a TSessionScope, so each test starts its fixed clock at 0. The lost-device test turns the flag off through Session(). The mixer code in the other files still needs a look so it reads the flag from the current session. Tests should confirm that the two games' waits of 100 and 400 still resolve independently.